A CD audio track played through a voice can only be scaled by the voice's volume and pan. There is no way to set the CD line's own level per channel, separate from that volume. The CD audio manager needs this so that scripts can control the CD line's left and right levels independently of the title's volume.

Right now Voice keeps a Q16 gain per channel, m_gain_left and m_gain_right, where 65536 means unity. mix_into glides m_current toward the targets and takes fast paths when the gain is constant or is exactly 65536. Nothing in it models a separate line level. I'll add two atomics, m_line_left and m_line_right, in units of 1/65535, so 65535 passes samples through unchanged. A setter clamps each value to 0..65535. The gain is applied before the volume and takes effect at the next callback without a glide, so a setter plus relaxed loads is enough. I won't fold it into the Q16 gain, because that would mix up the glide and pan with a line level that belongs to the CD manager.

In mix_into I load both values once per chunk. If either differs from 65535, I run a per-sample loop that interpolates the volume as the glide does, scales each sample by line/65535 in 64-bit, then applies the Q16 gain. When both are 65535, the existing fast paths stay as they are. A test should check three things: the default level leaves CD samples exact, a mid level scales each channel on its own, and 0 silences the output.